Parsing request parameters turns every "&" into a parameter, so a body made only of separators costs one parameter per byte and builds a huge list. Parsing should stop at a fixed, generous number of pieces and ignore the rest, while keeping earlier pieces and their order.

ParseParameters loops with while (true). It finds the next "&", takes the piece before it, decodes it and appends a Parameter, so an empty text or a stray separator still yields an empty piece. Nothing bounds the count. A multi-megabyte run of "&" therefore produces millions of empty entries. I want a cap that no real client reaches, so I'll put a named limit of 10000 next to the declaration and make the loop run only while params.size() is below it. I could instead reject the request or count separators up front. Stopping the loop is the smallest change, though, and it keeps the documented splitting behaviour for everything before the cap. The header comment should say that pieces after the first limit are ignored.

The boundaries need tests. Limit minus 2 separators gives limit minus 1 pieces, with the last one empty. Limit minus 1 separators followed by "a=1" gives exactly limit pieces, and the last one is named "a", so the final allowed piece is kept. Limit separators followed by "a=1" also stop at limit, so "a" is dropped and the last piece is empty. A 4 MiB body of "&" must end at exactly limit entries.